When the window is shown on the desktop, each refresh compares or redraws the whole frame even though the game only touches small areas per tick. The refresh should learn which parts of the frame changed since it last ran, so it does less work and still shows an exact copy of the frame.

Right now Form1 hands ScreenMode a callback that only calls showNewestCaptions() before a refresh. ScreenMode keeps it as beforeRefresh_ and passes it to DesktopWindow. The display gets no hint of what changed, so it probably has to compare the whole picture. The game canvas already tracks the areas it writes, since it restores only what it drew, and game_.takeFrameWrites() hands those out. I'll fold that into the same callback. It still updates the captions first, then returns the writes, and ScreenMode's parameter becomes std::function<FrameWrites()> under the name refreshing_. A second callback would be the other option, but it would split one moment into two calls that must always run together.

The writes are taken, not peeked. Anything else that drains them between refreshes would break this, so that still needs a look. The FieldRedraw test should pin the contract down. It feeds the writes into a ShownFrame every third tick, so writes pile up across several ticks, through pauses and scheme changes. It then asserts the shown picture equals game.frame() pixel for pixel. The form fixture gets an optionsOn(clock) helper so tests can build a form on a different clock.